The pretty text for parameter lists keeps commas: "f (a,b)" comes out as "f (a, b)", while a list written with blanks comes out as "a b". Comma-separated elements should also be joined by a single space, and the current element should still be shown in bold.

Today the formatter splits a parameter list into elements and rejoins them. Comma input gets ", " between elements. Blank-separated input, like "  a   b  ", collapses to single spaces. So the output's look depends on how the source was written. I want one separator for every list, a single space. That means changing only the joiner, not the splitting.

Some edge cases need care. An empty element between two commas, as in "a,,b", must stay an element, so it renders as "a  b" with two spaces rather than being dropped; dropping it would shift the element indices used for bolding. A quoted element such as "x y" keeps its inner blank and loses its quotes, as it does now. An out-of-range index like 5 or -1 leaves nothing bold. The bold markers must still wrap the same spans. For the first parameter of "string substr (...)" that span includes the opening parenthesis, and for the last it includes the closing one. The marker then sits right before the new space, not before a comma. The ParameterListsBoldTheCurrentElement cases should pin all of these, and any other callers that rely on the comma probably need a look.